Several places in the code open a raw file descriptor and then close it by hand. In this file, ReadSmallFile closes its descriptor after the read, and DeviceChangeWatch keeps the mount table descriptor as a plain int that its own destructor closes. Other code does the same thing with its own small wrapper class. Every one of these needs a matching close on every path, and that is easy to get wrong when the code changes. The descriptors should close themselves when they go out of scope.

Right now ReadSmallFile opens a sysfs file, reads up to 64 bytes and calls ::close before it checks the result. DeviceChangeWatch opens the mount table in its initializer list, stores it in mountTable_ as an int, tests `mountTable_ < 0` in MountTableChanged and closes it in a destructor written by hand. I'm replacing both with the shared fileio::UniqueFd, the same owner that the simulator config reader and the simulator backend move to, where it replaces a local FileDescriptor class. In ReadSmallFile the early return stays and the close simply goes away. In the class, mountTable_ becomes a UniqueFd constructed from the same ::open call. That removes the user-written destructor, and the header declaration needs a look. The check becomes IsOpen() and the pollfd takes Get().

One edge case: the class now holds a move-only member, so it can no longer be copied. Implicit copies probably worked before, and each copy would have closed the same descriptor again. I need to check whether anything copies a DeviceChangeWatch. The header also needs the fileio include and the member type change. The behaviour should stay the same: a missing file gives an empty string, and a failed open means MountTableChanged returns false. A test should cover both cases, and ideally also show that the descriptor count does not grow when a DeviceChangeWatch is created and destroyed many times.